The zlib compression helper sits under a nested console::graphics namespace and calls the shared-library loader through the console namespace. The loading helpers are not console-specific. The graphics code and the library helpers should each live in a top-level namespace of their own, so callers don't have to drag a console prefix around.

Today ZlibCompress lives in console::graphics. It calls LoadLibraryOnce and TakeFunction unqualified, which works only because name lookup reaches the enclosing console namespace where those helpers live. The loader helpers are moving into a sys namespace, and graphics is becoming a top-level namespace. Once that happens the unqualified calls no longer resolve. So I rename the namespace, and its closing comment, to plain graphics, and qualify both helpers as sys::LoadLibraryOnce and sys::TakeFunction. I could have added a using-declaration instead, but explicit qualification matches what the utf8proc loader now does. The behaviour stays the same: it still returns an empty string if the library or either symbol is missing.

Other call sites need the same treatment. The test's using-declaration for ZlibCompress, its direct LoadLibraryOnce calls, and the utf8proc loader all have to follow. The header declaring ZlibCompress probably needs its namespace changed too. The existing tests already pin the behaviour: the round trip through zlib works, and a missing library yields nullptr twice and an empty result.